Failures currently print only a bare number ("Code %d"), so nobody can tell what went wrong. Every status code should come with a German explanation. Where the documents give one number two meanings, the text should name both. Our own store error must not read as the link's "response too long".

The CLI's store and speed commands print a general message and a numeric code, but nothing that says what the code means. The codes are spread over several headers: the platform, link, registry and profile status headers, plus the device header that defines kDeviceOk through kDeviceBadResultCode. No single place can turn a number into words. Some numbers probably carry two documented meanings, for example kDeviceNoReplyLine at 8001. Our store error probably shares a value with serial::kLinkResponseTooLong, so any lookup table would call it the wrong thing.

I will gather all codes into one header and give them a single text lookup. The callers that used the old headers need their includes switched. Where the documents reuse a number, the lookup shows both meanings joined by " / ". I cannot pick between them, but our own store code is ours to choose, so I give it a free value. Numbers that are not known fall back to "Unbekannter Fehler". The CLI messages then append this text after the code. The test should pin the shared number, the link code on its own, the store code, and -1.